Undo of a rename run is not trustworthy enough. It decides what to move back only by names, so a file that later took a run's new name can be moved in its place. Steps through temporary names and moves into subfolders are not recorded faithfully. A damaged or hostile record is read loosely and fails without a word. Record files are named by the clock, and a failed write gives no path. Undo should move back exactly the files the run moved, and refuse a damaged record with a clear reason. Records should be private files that are read with strict bounds.

Today a run's record holds, for each row, OldName, NewName and ExpectedToFail, under the header "morvane journal 1". PlanOf takes the real directory path and the rows, and PlanUndo, declared in this same header against a TDirectoryView, moves a pair back when its new name exists and its old name is free. The weakness is that a name says nothing about which file it is. If another file has come to hold the new name since the run, undo moves that stranger back. An untangled run passes files through temporary names, and nothing in the record ties those steps together.

So each pair gains the identity of the file it moves, a Platform::TFileId, read from the directory when the record is made. PlanOf therefore takes a Platform::TDirectory instead of a path string. An Inode of 0 means the identity is unknown, and undo has to treat that pair cautiously. A move into a subfolder has a new name that is not a name of this folder, so that pair is kept with OutOfFolder set and an empty NewName, and undo leaves it. Rows that cannot move at all are left out of the record. Deciding what happened from the disk stays the approach: a full run, an Abort, a kill and a power cut still need no special case, but the check becomes "is this the same file" and not "is this name there". Undo planning moves out to its own header, rename/undo.h, which removes this header's need for conflicts.h.

A record sits in a user-writable folder, so I treat it as untrusted input. The present reader slurps up to 1 GiB and checks the head only by prefix. I want a reader that takes the text in pieces and bounds every line by MaxJournalLine (an escaped path, or two escaped names plus room for numbers). It also bounds the total bytes by what the declared row count can need, up to MaxJournalRows. It is strict: it refuses an unknown field, a row cut short, a missing end line, and any name that IsComponent rejects (empty, ".", "..", or containing "/" or NUL). ParseJournal and ReadJournal report a message saying what is wrong, where today they return a bare false. FindLastJournal only needs the head of each record, so the reader exposes HeadDone.

Naming records by time and pid lets two runs in the same second order wrongly, and a clock set back breaks "newest". A twenty-digit sequence number, one more than the highest already there, avoids that. WriteJournal retries on a collision and returns the path that failed along with the errno, so the command line can say which record it could not write. The folders it makes are 0700 and each record is 0600, and pruning still keeps KeptJournals.

One edge case matters in FindLastJournal. A newer record whose head is damaged may well be the record of this directory. Skipping it to reach an older one would undo the wrong run, so the search stops there with Error set, and UndoFound reports Damage without moving anything. Old version-1 records will probably be refused under the new header. That is acceptable for undo, but the message should make the cause plain.

The callers need a look: undo code passes the filesystem and uses Left and Damage in TUndoOutcome, and the command line refuses to rename when the record cannot be written unless --no-undo is given. Tests should pin down a format-and-parse round trip, including escapes and OutOfFolder rows. They should also cover refusal of each kind of damage (too-long line, extra field, truncated row, bad component, rows beyond the declared count), sequence naming and pruning, file modes, and a damaged newer head stopping the search.